Each command-line tool (the dump tool, the simulator) has its own copy of the help/version/usage-error handling in main. The copies can drift apart in output format or exit status. All tools should answer these standard commands the same way, from one place, and keep the same output.

Right now the dump tool's main switches on the result of parse_dump_args. For help it prints the usage, a blank line and the help text, then returns 0. For version it calls print_version and returns 0. For a usage error it calls print_usage_error on stderr and returns EXIT_USAGE. For run it falls through to dump(args). The simulator's main has a nearly identical switch, written a little differently. I want one shared function in the command-line module that takes the parsed Command, the tool's name, usage and help text, and the error string, prints what is needed, and returns an exit status. It returns a KEEP_RUNNING sentinel when the command is run. Then print_version and print_usage_error can go, and each main shrinks to one call plus a check.

I'm choosing a returned status over a helper that calls exit. That keeps main in charge of the flow and lets tests that call the program in-process keep working. KEEP_RUNNING must not clash with 0 or EXIT_USAGE, and I still need to check its value. The command-line source now needs cstdio itself. Tests should pin down that -h/--help, the version flags and a bad argument give the same text, stream and exit status as before.